A few source lines run past the project's line-length limit: a test parameter with an inline lambda, a long call to add_game_file, and the write_file and apply_whole lambdas. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The only problem is layout. In the GameFileHashesBetween instantiation, the "rewritten" entry puts its name, stamp, the lambda that rewrites the file with a Civ4UnitInfos document, and the expected read count of 2 all on one line. That line is far longer than its neighbours. The neighbouring "replacedWithTheSameSize" entry already breaks its lambda onto its own line, so I follow that style. I move the lambda onto a continuation line and keep the string literal whole. Splitting the literal would make the written bytes harder to compare with the other cases. The lambda's body and the count stay the same.

The same over-long pattern shows up in the add_game_file call inside IncrementalBuild and in the two lambdas in write_file and apply_whole, so I wrap those the same way in the same pass. Where a single break is not enough, I open the lambda body across lines rather than adding helper variables. That keeps the code logically identical. There is nothing new for a test to pin down. The existing parameterised cases are the guard, and they should still pass unchanged once the wrapping is done.